The draw benchmark reports processor time against wall time and how closely the chute runs match their pauses. It does not say how often the program actually sleeps and is woken during a draw. Low processor use alone does not prove that the waits are quiet. A wait that wakes up many times a second, for example to poll, can still look cheap. I want the draw measurement to also report how many times the program slept and was woken, both as a count and per second of wall time. This would show whether the sleeping waits are well behaved.

Today measureDraw takes processorSeconds() and a steady-clock timestamp around draw.Command1_Click(). It then prints wall time, processor time and their ratio, followed by the chute-run total against the 9.8 s of expected pauses. None of that counts wake-ups. A wait that polls or re-arms itself frequently can keep processor time low while still waking the process constantly, and the current output cannot show it.

The cheapest measure that fits beside processorSeconds is the voluntary context switch count, ru_nvcsw, from the same getrusage(RUSAGE_SELF) call. Each sleep that ends in a wake-up adds one. I'll put it in a small sibling function and snapshot it before and after the click, the same way cpu0 and cpu are taken. It counts the whole process, so other threads are included, and it is an upper bound on the draw's own sleeps. That is acceptable here. The comment should say what the number means.

Windows has no per-process equivalent in rusage, so the function returns -1 there. The print is guarded on the starting value being non-negative, so Windows output simply omits the line instead of showing a meaningless difference. The rate is the count divided by the measured wall time, which the existing percentage line already divides by. The header comment listing what "draw" reports needs the wake-ups added. The same measureDraw serves the spin mode too, so the spinning run will print a wake-up count as well, which makes a useful contrast. There is nothing to unit-test beyond checking that the line appears on POSIX, is absent on Windows, and that the count is non-negative.